When an output's reader stops reading, close() can hang for good while it waits for the queues to drain. A sending thread blocked on a full destination never finishes. Closing has to be able to give up on a destination that takes nothing, so that shutdown always completes.

Today the header only offers lineGoesOutNow, which tells at one instant whether a line would go out without waiting. OutputHub::close() wakes the lanes and then joins their threads. A lane whose reader has stalled sits in a blocking write and never returns, so the join never returns either. What I need is a wait for room that has a time limit and that another thread can cut short. I am adding a RoomForLines class. It holds the file's descriptor and a pair of wake ends, probably a self-pipe. Its wait(limitMs) reports room, timedOut or woken, and wake() lets close() interrupt the wait. A waitable object is better than polling lineGoesOutNow in a loop, which would burn time and still could not be woken promptly.

Where room cannot be told, for example on an anonymous pipe, wait returns room at once and wake does nothing. Copying is deleted because the object owns descriptors. Each output gets a closing() hook that close() calls, and the sending loop must handle woken by giving up. Tests should check that a limit of -1 waits without end until woken, that a timeout reports timedOut, that wake() before a wait makes it return woken, and that close() finishes against a reader that never reads.